Several source and test files contain lines that run past the column limit the project's formatter enforces, so a formatting check flags them and reviewers see churn whenever someone reformats. The code should be brought into line with the configured style without changing behavior.

The `call` helper template in this test file recursively builds an argument pack of string pointers and precisions and hands it to `avlist_of`. Its template header sits on its own line, and the `kString` branch packs the condition and its return onto one overlong line. Other files show the same pattern: overlong loops, `syslog` and `log_tacplus_error` calls, ternaries, and a slot pointer computation. These lines simply run past the formatter's limit, probably clang-format with a column limit near 100.

I'll rewrap these lines the way the formatter would rather than inventing a hand style. That means merging the short template header onto the function line, breaking the `kString` return onto its own line, and splitting long argument lists at commas. Nothing semantic changes. The recursion bound of eight arguments and the order of precisions and values stay exactly as they are. The existing Avlist tests should pass untouched, and a format-check run on the tree should come back clean.